The receiver's screen sentences ($PKVTS,TXT,...) carry glyph codes above 126 and a valid checksum. Today the framer counts any line that held an unprintable byte as garbage, whatever its form. So a run of such screen sentences builds up a garbage burst, and the station starts withholding them as noise. These sentences are exactly what the sender meant, and every one should be shown and handled. A sentence whose checksum holds should never count as noise. It should also end a garbage burst, even if noise came before its "$" on the same line. Unchecked noisy sentences must still count as garbage.

Right now SentenceFramer::EndSentence marks the sentence ready, clears lineCount_ and calls CountGarbage. That call resets garbageCount_ only when unprintableSeen_ is false, and otherwise raises it up to kCountMax. So a checksummed $PKVTS,TXT sentence with a glyph byte like \xE4 counts as garbage just like random noise. After a few of them in a row, the station withholds lines. The existing test ALineThatHeldNoiseIsGarbageWhateverItsForm even pins this down: it feeds a noise byte followed by a valid $GPGGA sentence and expects the count to rise.

A checksum that holds is much stronger evidence than byte printability. So in EndSentence I branch on hasChecksum_. If it is set, I zero garbageCount_ directly and skip CountGarbage. Otherwise I keep the old path. I could make unprintableSeen_ ignore bytes above 126, but that would let noise at a wrong rate pass as clean whenever it lands in that range. Tying the exemption to the checksum keeps the rule exact. I need to confirm that hasChecksum_ is true only when the checksum was verified and the body was not cut, not merely present. The test ACheckedBodyPassesOnlyWhenNothingWasCut suggests it is, but I should look. The comment on CountGarbage also needs narrowing to lines and unchecked sentences.

In the framer test, the $GPGGA case preceded by \x03 moves into a new section where the count stays 0. I replace it with an unchecked $PKVTS,TXT,0,\x81 to keep the garbage count climbing. I also add a checksummed sentence with \xE4, fed after a noisy line, and expect the count to be 0 after each. In the station test, ten checksummed screen sentences in a row must all come through, with none withheld. The tenth should read as sent.